Signing an installer after packing breaks our archive tool. Listing, extracting or verifying a signed installer reports damage or stray bytes at the end, because the certificate table and its alignment bytes sit after the last record. These commands should treat the signature as the end of the archive and leave real trailing damage reported. Separately, the tool decides which member names are acceptable paths with its own rule, which can differ from the installer's own extract mode. Both should accept and refuse exactly the same names, for the same reasons.

Today `kvp_archive_open` finds the first record and sets `file_size` to the whole file's size. `kvp_archive_next` then walks records until `left` is zero. In a signed installer the certificate table follows the records, so the walk reaches bytes that are not a record. If fewer than `LZA_HEADER_SIZE` bytes remain, it reports "stray bytes after the last record". Otherwise it probably tries to read them as a header and fails. Either way, list, extract and verify all reject a perfectly good file.

I want the records to end where the signature begins. After the size is known, I ask `kvp_find_signature` about the file, using `kvp_text_path(a->path)` because the stored path is 8-bit text. I only move `file_size` down to `table_offset` when that offset lies at or after the first record and strictly before the current size. A table outside that range is ignored and the file is read as before. Signing can also put up to 7 zero bytes of alignment before the table. So I record `signed_padding`, which is reset on every open. `kvp_archive_next` then accepts a tail of fewer than 8 bytes as the clean end, but only when the archive is signed and a small `zero_bytes` helper reads those bytes and finds them all zero. I considered simply tolerating any short tail, but that would hide real truncation or garbage in unsigned files. Tying the allowance to a found signature and requiring zeros keeps the error for everything else. The helper reads into an 8-byte buffer, and it is only called when `left` is below 8.

The member path rule has a similar mismatch. `kvp_member_path` refuses empty names, a leading slash or backslash, any colon and ".." parts, and it drops "." and empty parts. The installer's extract mode is getting its own checker (`lza_member_path`, with device names and a length cap among its refusals). If the tool keeps a private rule, it will sooner or later accept a name the installer refuses, or the other way round. So I delegate to that function. I take the refusal text from `lza_path_refusal_text`, then split the backslash-joined relative result into `std::filesystem::path` parts. The old "names no file" case now depends on how the shared rule handles empty names, which I should check.

Other places move with this. `cmd_verify` should confirm that a found signature still covers the file. `cmd_pack` should refuse a signed stub, since data appended after a signature cannot be covered. The archive struct gains the `signed_padding` field with a comment, and `file_size` now means where the records end.

Tests should pin down several cases:
- A signed file with 0 to 7 zero padding bytes lists without error.
- Nonzero padding still gives the stray-bytes error.
- Eight or more leftover bytes are still treated as a record.
- A signature offset before the first record is ignored.
- An unsigned file behaves as before.
- For paths, "..", absolute names, colons, device names and over-long names are refused with the shared texts, and "a\b" becomes nested folders.